Today a SIGHUP, whether from a closing terminal or from a log-rotation tool, is not handled to keep logging going. After rotation the server keeps writing to the old, moved file. Both the headless server and the desktop program should open the log file again on SIGHUP and keep running.

HeadlessServer holds a ServerRuntime and a StopSignalWatcher, so only SIGINT and SIGTERM are caught, and they lead to a clean stop. Nothing opens the log file again. Rotation therefore leaves the service writing into a renamed file, and a SIGHUP with no handler probably just ends the process. The fix is a separate hang-up watcher, installed process-wide in main next to CatchStopSignals and held as a member in both HeadlessServer and DesktopProgram. Each member gets a callback that calls m_runtime.LogOutput().ReopenLogFile(). I keep it apart from StopSignalWatcher because a stop and a reopen are different actions, and mixing them would risk a hang-up stopping the service.

The member is declared after m_runtime, so the callback's capture of this refers to a runtime that is already built. The class comment needs a line about the new SIGHUP behaviour. For testing, ServerProcess needs a Signal(int) helper. The test should send SIGHUP, check that the process keeps running, and check that new log lines land in a freshly created file at the log path.